The editor section builders and their tests don't match the project's formatting conventions. Some include blocks are out of alphabetical order; for example, "parameters/ParameterTable.h" sits before "editor/sections/SectionParts.h". Several long constructor calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In the filter section builder, the include list puts "parameters/ParameterTable.h" ahead of "editor/sections/SectionParts.h", which breaks the alphabetical order the rest of the block follows. Three calls are wrapped by hand in a way the formatter wouldn't choose: the first IMvModeSwitch for kFilterMode1 and the two IMvFilterUnitMenu constructions that feed menu1 and menu2. The formatter would rather break after AddControl(build, or after the assignment's equals sign, so that the whole `new ...` expression fits on one continuation line. The preset bar, distortion, modulation and test files have the same mix of include-order and wrapping drift, so this file is one piece of a tree-wide reformat.

I could nudge these lines by hand, but that invites the same drift again. It's better to let the formatter decide and accept whatever it emits, even where the result looks a little odd. For example, the kFilterMode2 IMvModeSwitch call stays wrapped as it is, probably because its line is slightly longer. Reordering the includes is only safe if no header depends on another being included first. SectionParts.h and ParameterTable.h are probably self-contained, but I'll confirm by building every touched translation unit instead of assuming.

Nothing semantic should move. The arguments, coordinates, parameter ids, tooltip strings and assignments to build.controls all stay the same, only rearranged across lines. The existing custom-control tests, including the ModeSwitchSteps table, are being reformatted too, so their expectations must remain identical. The check I need is that the suite still builds and passes, and that running the formatter in check mode over these files reports no differences. That check is what keeps this from drifting back.